After a reconnection, the match rules that signal bindings added are not remembered with the connection's other kept requests. Each subsystem also has to move its own state from the old connection to the new one. I want bindings' rules kept and asked for again like the others. Whatever holds the connection should see the new one without being moved by hand. This makes reconnection less fragile as new subsystems appear.

Today Replace calls a separate move function for each subsystem: MoveHandlers, MoveObjects, MoveClient and MoveRequests. MoveHandlers, MoveObjects and MoveClient each rewrite their raw DBusConnection pointers from old to fresh. The client's move also re-adds each live binding's match rule by itself, because bindings never put their rules into the kept requests. Every holder of a connection pointer needs its own hook, down to the proxy's moved callback. If one is missed, that holder keeps pointing at a dead connection. My plan is for holders to keep a ConnRef instead. Replace then only sets cd->parts->conn to fresh. The remaining work is to ask the bus again, through AskAgain(conn, refused) and AskOwnersAgain(conn).

In this header, MoveRequests becomes AskAgain(conn, refused), which no longer takes the old connection. The comment also needs to say that bindings' rules are kept. AddBinding has to call RememberRule, and RemoveBinding has to call ForgetRule even when the connection is gone. Otherwise a dead binding's rule would be added again. Losing the connection should also forget pending object calls and introspection results. A test should reconnect and check three things: a binding's signals still arrive, a removed binding's rule is not re-added, and proxies and objects work on the new bus.